Every tree theme except "Minimal" draws its boxes the same way today: a white rectangle, optionally filled with the gradient, outlined by a single plain stroke. So the themes look almost identical, and picking one barely changes the chart. Each theme should get its own recognisable frame, and decorations should stay close to the box. "Minimal" should keep drawing no frame at all. There should also be a check that renders a sheet with one box per theme, so that a future change cannot quietly make frames disappear or corrupt the PDF.

In `Arbre::dessineCase`, when the box is not the coloured kind and `theme != THEME_MINIMAL`, the code sets the fill colour to white. It draws the rectangle once with `degrade` (or 1 if `degrade` is below 2), then draws it again with 0 for the outline. Nothing in that branch looks at the theme value. That is why all fifteen themes come out looking alike. The fix is to hand the frame drawing to a theme-aware routine, `dessineCadreTheme`, which gets a surface wrapping the `Dessin` and the gradient, the theme, the position, `c.largeur`, and the line colour taken from `m.couleurTraits`. The frame should probably not leak into the text that follows. The theme routine is free to change the line width, so I set `style.epaisseurTrait` back to 0.5 afterwards.

I could have kept adding `if (theme == ...)` branches inside `dessineCase`. That would bloat a function that already handles photos and text, and the same themed frames will probably be needed elsewhere. Putting them behind `SurfaceDessin` keeps each theme's drawing in one place. Any `Dessin` backend can use it, whether PDF or another output. I still need to confirm that every backend handles the primitives the themes use.

The test has to check the real output, not just that nothing crashes. I build one ancestry with a single person, take the first box, widen it to 2400 units, and draw it fifteen times. The boxes sit on a five-by-three grid in a `FichierPdf`, with the gradient registered through `ajouteDegradeAxial`. First the PDF must pass `pdfValide`. Then I render page 1 at 36 dpi. At that resolution one unit is 1/32 of a pixel, and the 352-unit margin is added before converting. For each box I count non-white pixels, meaning any channel below 245, in a slightly enlarged rectangle around it. For every theme except 0, that count must be above 40, which shows a frame is actually drawn.

Theme 0 is "Minimal". For it I only check a small square just inside the top-left corner and expect it to be empty. A full-box count would not work there, because the name text lands in the box regardless of theme. The vertical extent uses 944 units as the box height, which is tied to this one-line box. If the box layout changes, that number has to change too.